The XLSX reader misreads sheets whose rows or cells leave out the `r` reference attribute, which the format allows. Such cells come through with an empty address, so their values are lost or misplaced. Cells without a reference should take the position that follows the previous row or cell, as spreadsheet programs do, so these files import correctly.

Today `readSheet` watches `c` elements but not `row` elements, and takes the address straight from the `r` attribute. When a writer omits `r`, the address is an empty string, and whatever consumes it cannot place the value. Nothing tracks the current row, so there is no way to recover the position. The rule in the format is implicit succession. A `row` without `r` is the previous row plus one. A `c` without `r` is the next column in the current row.

I'll keep a running row and column. A `row` start element sets the row from `r`, or from the row before plus one, and resets the column to zero. A `c` without `r` gets its address built with `cellAddress(row, ++column)`. A `c` with a reference is parsed with `parseCellAddress`, and that resyncs both counters, so explicit and implicit cells can mix. If parsing fails, the counters stay where they are. Both helpers come from the shared workbook header, which I'll include. I won't write a second parser here.

The export test's `kind` lambda matched `<c r="...">` with a regex. It has to walk the XML the same way, so that it still finds cells whose reference is left out.